Angles appear differently across the program. Result panels, polar vector text and report variables show them with decimals ("61,00°"), while the operator marks whole degrees on the rotor. Two private copies of the whole-degree conversion also exist and can drift apart. Every angle should show as one whole degree from 0 to 359, rounded the program's way.

Today `TextoGraus` prints `FormataValor(angulo)` unless the angle is exactly zero. `TextoVetorPolar` also uses `FormataValor`, and report angles go through `PorPlano`. Meanwhile one source file has its own `GrausInteiros` (round with `InteiroPar`, then `fmod` and wrap), and the drilling code has a second copy built on `Normaliza`. I am moving a single `GrausInteiros` next to `FormataValor` and declaring it in the header, so every caller shares one rule. The duplicates go away, and the panels, polar text and report `Angulos` all call it. The report keeps the stored value when four decimals are asked for.

The new version takes `fmod` by 360 before rounding, so a large angle is reduced before `InteiroPar`. It takes `fmod` again so that 359.6 rounds to 0 and not 360. It returns an empty string for a non-finite angle rather than casting NaN to int. The test needs to pin several cases: halves to even (45.5 gives 46, 44.5 gives 44), 360 and 725 wrapping, -90 giving 270, -0.6 giving 359, -0.4 giving "0" and never "-0", and NaN giving an empty string.